Every fuzz harness carries its own copies of the same support code: a trap-on-failure assertion macro, a small file system that serves the fuzz input as its only readable file, and, in this archive harness, a hand-written little-endian 32-bit loader. The copies have already started to drift; the picture harness's file system attaches file info and the others do not. The harnesses should rely on one shared implementation of these pieces, and on the project's existing byte reading, while checking exactly the same properties, so that a fix or change to the support code lands everywhere at once.

This harness builds a FuzzReader over a tiny custom archive format. It reads a 4-byte entry count, capped at kMaxEntries, and then 16-byte records. It drives the input through ExtractEntryTo, ReadEntryToMemory and the archive file system's OpenEntry, and asserts on the results with a local CHECK macro that calls __builtin_trap. To feed the input in, it defines an InputFileSystem subclass of CFileSystem whose OpenFile rejects a null name or any flags other than FSO_READ and otherwise returns a CReadOnlyMemoryFile over the input with its owner set. It decodes record fields with a private Load32 that assembles four bytes little-endian.

None of this belongs to this harness. The same macro appears nearly word for word in the zip harness, the picture harness and the memory-file harness, and the same file system class in the zip and picture harnesses. A locally defined CHECK also risks colliding with any header that defines a macro of that name. I plan to make each harness include a shared fuzz support header, name the file system as fuzz::InputFileSystem through a using-declaration so the construction sites stay untouched, and replace every CHECK with a prefixed ZENTROVA_FUZZ_CHECK. The prefix keeps the shared macro from clashing with anything else.

For Load32 I would rather use the byte reader in core/ByteReader.h than move another helper into the fuzz header. It is probably what the production readers use, so the harness decodes fields the same way the code under test does. LoadU32le takes a base pointer and a byte offset, so the calls become (header, 0) and (raw, 0), (raw, 4), (raw, 8), (raw, 12). All of these stay inside the 4-byte and 16-byte stack buffers. I still need to confirm that LoadU32le is little-endian and unaligned-tolerant like Load32, or the record fields change meaning.

The behaviour of the checks must not change. The shared macro has to trap on failure and not log-and-continue, because the fuzzer only notices a crash, and it should evaluate its condition exactly once. The picture harness's private file system also set file->info to a CFileInfo_Default built from the name, which the others did not. The shared class therefore has to do at least that, or that harness loses the info its reader may depend on. Setting info harmlessly for the archive harnesses looks like the right union, but I need to check it.

Include lists need tidying too. This harness no longer declares a CFileSystem subclass itself, so file/FileSystem.h can probably go. That works only if the shared header brings in what it needs, and nothing left in this file uses that header directly. MemoryFile.h and RangedFile.h stay, because the harness still uses CMemoryFile-style calls and dynamic_cast to CRangedFile. The zip, picture and memory-file harnesses get the same treatment. The memory-file harness only needs the macro, since it never serves the input through a file system.

To verify, I build every fuzz target. Then I replay the existing corpora before and after and expect identical outcomes, with no new traps and none lost. A deliberately false check in a scratch build should still abort the process, which confirms the shared macro traps. For this harness specifically, a hand-made input with a known count and known records should still yield the same plain-copy entries, which shows the new loader decodes fields exactly as Load32 did.